Readouts drawn in the monospaced UI font (IBM Plex Mono) sometimes show the missing-glyph box instead of a character. Resistance readouts like "1.20 kΩ" are an example, because the font has no Greek capital omega. Every character that appears in our readouts, including units, minus signs, dashes and percent, should draw as a real glyph in the mono font. Tofu boxes in the UI look broken.

The mono font is built by monoFont, and an existing test already checks that it is Plex Mono without kerning. Nothing checks that the glyphs used in readout strings actually exist in it. Greek capital omega (U+03A9) is not covered by the font, so it renders as the same outline as an unmapped code point. The ohm sign U+2126 looks identical and is probably covered, so I plan to add a small forMonoFont mapping that readout text passes through before drawing. A per-character substitution is less work than swapping fonts or adding a fallback font, and it keeps the readouts monospaced. Call sites that draw readouts in the mono font need to go through it. The other readout characters, the true minus U+2212 and the em dash U+2014, may need mapping too if Plex Mono lacks them. The test will tell me.

For the test, I compare glyph outlines. I lay the text out with a GlyphArrangement, turn it into a Path string, and compare that with the outline of a private-use code point such as U+E000. The test first asserts that raw omega matches the missing outline, so the comparison is shown to detect tofu at all. It then loops over representative readout strings, skipping spaces because a space has an empty outline. Every other character after forMonoFont must differ from the missing outline. Last, it pins down that omega becomes U+2126 specifically.